Runs on the real 16-bit trap B files are now going to write physical-unit columns: micron sizes and moves, times, growth per hour. The OME-TIFF records its pixel size and the ImageJ hyperstack records none. Because of that, the two inputs no longer produce the same tables. The existing input-layout test should still show that both copies find the same cells, with the unit columns included.

The test `RealSixteenBitFilesFindTheCellsOfTheirEightBitCopy` runs both `trapB_hyperstack.tif` and `trapB.ome.tif` with `--scale 2 --reverse-slices`. It then compares what they write. Once the unit columns exist, the OME-TIFF run probably picks up a pixel size from its metadata and fills the micron columns. The hyperstack run has no pixel size, so it leaves those columns empty, and the two tables diverge even though the cells are the same.

I could relax the comparison to skip the unit columns. I would rather give the hyperstack the same figure with `--pixel-size 0.182`, so the comparison keeps covering the unit columns. This assumes 0.182 is what the OME-TIFF records, and I still need to check that value against the file's metadata. I build the argument list as a vector so only the hyperstack gets the extra option. Scale 2 halves the analysed size for both inputs alike. The test should pin down that both files yield identical tables, unit columns included.